On a directory ten times the usual size, the City page holds tens of thousands of rows, the index trees are several levels deep, and some records are deleted. Pressing Ctrl+End there, or after each digit typed into the search box, must reliably land on the true last record of the rows, with the right records just above it. The rows should also be counted at once, not fetched on demand. Today only the smaller directory has this end-of-page behaviour checked, so a wrong last row or a wrong count on a large page or a narrowed range could go unnoticed.

The dataset now works out where the grid's rows end in a different way. For a CDX tag, the count over a range comes from the leaf headers, and the records at every page boundary are noted along the way, instead of walking every key. That work runs through a helper that puts the tag back on the table's record afterwards. The old put-back called SyncToRecord on the tag. It built the key from the table's own buffer, but the record image may sit in one of the dataset's row buffers. When no entry matches, the tag stands on the first entry and the next row read is the order's second. The new helper reads the record again instead, which should keep the tag on the right entry.

The existing End test covers the largest page of the usual directory. It does not reach the cases where these changes can go wrong. Those are a tree three or more levels deep, ranges that start or end inside a leaf rather than at its edge, deleted records inside the range, and a dataset counted again after each search. So I want a second test that writes the directory at ten times kRecords with its own seed. It should also assert that the table really contains deleted records with tip 1, so the leaf-header count has to leave them out.

The test loops over the empty box and then the digits 5, 1 and 0, typed one after another so the box accumulates. For each box it computes the expected rows from the scanned table. It then checks several things. rowCount must equal the expected size right away, and canFetchMore must be false. After Ctrl+End, the current row must be the last one. The number of that row must match the last expected number. The row must fit inside the viewport after a grab paints it. The twenty rows before it must carry the expected numbers, which would catch a one-off shift from a misplaced tag. SCOPED_TRACE names the box text so a failure says which search broke.

One guard matters on the expected sizes. Boxes shorter than three characters must yield more than 100 rows, and longer ones more than one. Without that, a search could narrow to almost nothing and the test would pass trivially. The tag-level agreement with a key-by-key walk, in both directions and under FOR conditions, belongs in the index tests rather than here.